When a move lands a file in a folder that had to be created, two separate walks over the relative path decide which folders matter. One picks the folders to flush before the move. The other, run after the move succeeds, picks the folders recorded as having received entries. The two loops use different stop conditions, so they can drift apart. The old loop also calls `std::next` without first checking the end. I want one definition of the folders that received entries, used for both the flush and the record, with no change in when the flush and the record happen.

Today `moveInto` checks whether the destination folder is already known. If it is not and `fs::create_directories` reports it created the folder, an inline loop builds a `parents` set. For a relative path like a/b/file, that set holds the root and root/a but stops short of root/a/b, and it is flushed before `moveFileReplacing`. After a successful move, `noteReceiving` walks the same path again with a different loop that does reach the folder itself, and inserts into `target->received`. That is two hand-written walks with different bounds for one idea. The inline one tests `std::next(part) != relative.end()` without first checking `part != relative.end()`, so an empty relative path would step past the end.

I'll replace both with a single helper that returns the folders from the root down to the one holding the file. It stops before the last component and checks `part != end` first. In `moveInto` I compute a `receiving` set once. When the folder is already known the set stays empty. When it was created, the set is the full chain. When it existed on disk but was not yet known, the set is just the folder. The same set is flushed before the move when `created`, and inserted into `received` after a zero return code. The flush set now includes the new folder itself, which costs one extra directory sync and keeps it matching what gets recorded. I'm not keeping `noteReceiving` with a separate flush list, because that leaves two definitions to drift.

Behaviour to keep: nothing is recorded when the move fails, and `lastFolder` is updated only on success. Tests should pin down three things. A nested path to a new folder flushes and records every level. An existing but unknown folder records only itself, with no pre-move flush. A failed move leaves `received` untouched.